The backup and restore window does too little to keep users out of trouble. A restore starts at once and overwrites the administrative, accounting and payroll data without any question. While a script runs, the list still shows the old log, so nothing says a job is under way; on Windows, nothing says the script's own console window waits for a key at its end. When a script ends with a non-zero exit code, the window stays silent and the lists stay unchanged. Restores should ask for confirmation first and say how old the backup is. Every run should show its progress and end with a clear verdict on whether the result can be trusted.

Today `RunScript` calls `Update`, sets the wait cursor, plans the copy and refuses to run while a copy to restore is damaged or another station holds a file. Then it runs the command. Only when the exit code is 0 does it show the log through `MuestraLog` and check the files in `plan.check_after` through `ReportDamage`. A command processor that cannot start gives a message and `kLevelFatal`. Any other non-zero exit code drops through with no message, and the list still holds whatever it held before. So a restore that half-ran looks, from the window, as if nothing happened at all.

I want to fix three things. First, a restore needs a confirmation before any planning or locking. I ask it in a new `RestoreConfirmed` with a Sí/No box whose default is No, since Enter should not wipe three areas. The question should say how old the copy is. The simplest reliable date is the last write time of the backup log, because the last backup wrote it. If I took the dates from the files in CopiasREC instead, I would have to pick one of many. If the log is missing, or `localtime` fails, the date fragment is simply empty and the sentence still reads correctly. Building the date needs `<chrono>`, `<ctime>` and `<filesystem>`, with `file_clock::to_sys`.

Second, while the script runs, the list gets a single line saying the job is under way. I display it before `RunCommand` blocks. On Windows the text also warns that the script has its own window, which asks for a key at its end. A preprocessor fragment keeps the two platform texts in the `Job` constants. Each `Job` also gets the script's bare name, so a failure message can name it.

Third, the verdict after the run. Checking only `check_after` for damage misses files the script never copied. I want every file the script was to copy to stand whole and sound. That means measuring the sources before the run and comparing them afterwards. This is the work of `MeasureSources` and `CopyFaults`, which I still have to add next to `PlanCopy` and `DamageLines`. `CopyPlan` also needs a `copies` member for them, which I also have to check there. Because of this the local `plan` can no longer be const. A non-zero exit code becomes one more fault line naming the script and its code. `ReportDamage` becomes `ReportFaults` and takes ready-made lines, not paths. The not-started case keeps its fatal outcome, but it now returns early and restores the normal cursor, which the old fall-through handled at the end.

The log is now shown after a failed run too, since it tells what was not copied. A failed script may well leave no log, or an empty one. Popping "No consigo el archivo" or "No conseguí registros" in front of the real failure message would only confuse. So `MuestraLog` takes a flag and stays quiet about a missing or empty log unless the exit code was 0. After a successful run, a missing log is still reported as before.

Tests should pin down several things. Declining the restore question runs nothing and leaves the level unchanged. A non-zero exit code produces a fault line with that exact code and the script's name, and the unsound message. It does not produce the missing-log box. An exit code of 0 with a missing log still reports the log. A file left short or absent after the script shows up among the faults. The date fragment should read ", del dd/mm/yyyy a las hh:mm" when the log exists and be empty when it does not.